Page export is moving to drawing several pages at once on separate threads, but the font helpers in this file assume one caller at a time. The per-character-set cache of installed font names and the lazily unpacked Dingbats font data can both be filled by two threads at the same moment, which can corrupt them or crash. Concurrent callers should always get the same, complete font lists and Dingbats data, with each built only once.

Today GetInstalledFontNames walks cache.CharSets looking for the charset. On a miss it builds a new TKestrelStringList and pushes it onto both vectors, with nothing guarding either step. Two page threads asking at once can both miss, and both push_back into vectors that the other is reading. DingbatsFontBytes hands out a mutable static string. LoadDingbatsFontData checks kept.empty() and assigns the FindRCData result into it, so one thread can read the string while another is still writing it. I'll give TInstalledFontCache its own std::mutex and hold it for the whole lookup-or-build in GetInstalledFontNames. Building a list under the lock is probably rare and cheap next to drawing a page. The returned pointer stays valid after the lock is released, because each list lives behind a unique_ptr and is never changed once made; growing the vectors only moves the unique_ptrs.

For the Dingbats bytes I don't need a second mutex. Making the string a function-local static const, built directly from FindRCData(kDingbatsFontId), leans on C++'s guarantee that such statics are initialised once across threads, and returning it as const keeps anyone from writing to it. One side effect is that an empty resource is no longer looked up again on every call. The decompression still runs per call into the caller's own out string. The font host has its own lock as well, so I should still check that building a list never calls back into this cache while holding that lock. A test should start many threads calling GetInstalledFontNames for the same charset and expect one identical pointer, and call LoadDingbatsFontData concurrently and expect identical output.